Three prompt-and-flag value types (deployment model, provider region and environment) each carry their own hand-written copies of the same two operations. One sets the value from typed text; the other takes a chosen prompt option. Only the case folding, the accepted set and the error text differ, yet each type repeats the clear, check and assign steps. This is easy to get subtly wrong and tedious to extend. I want these types to share one definition of that behaviour, with each type stating only what makes it different. Everything users see, including accepted values and error messages, must stay the same.

Today each of DeploymentModel, ProviderRegion and Environment has its own Set and WriteAnswer. Set folds the typed text: upper-case for the deployment model, lower-case for the other two. It then checks the result and stores it, or fails with a type-specific error. WriteAnswer clears the value when the answer is nullopt. Otherwise it checks the chosen option exactly as given, without folding, and stores it. The checks and error builders live as free helpers in the anonymous namespace: validDeploymentModel, validEnvironment, errDeploymentModel, errProviderRegion and errEnvironment. ProviderRegion does its membership test inline in both places. That makes six method bodies that differ only in three small points.

I plan to move the shared shape into a class template in the header that the three types derive from. It will use the derived class as its parameter and call static Fold, Valid and Invalid on it. This file then keeps only those three one-liners per type, and the anonymous-namespace helpers go away except contains, join and kEnvironments. I prefer static dispatch over a virtual base for two reasons. The types stay plain values with a defaulted operator==. The flag and prompt code that calls String, Type, Set and WriteAnswer by name probably keeps compiling unchanged. A free helper that takes a predicate would still leave every type writing both methods by hand, which is the duplication I want gone. Inheriting the constructors keeps the explicit string constructor available.

The differences have to survive exactly. The deployment model and environment accept an empty string, and the provider region does not. Folding applies to Set only, never to WriteAnswer, so a chosen option like "global" would still be rejected for the deployment model. A failed Set or WriteAnswer must leave the previous value untouched, which the shared assign does because it checks before it moves. The error strings must stay word for word, including which value list each one names.

The header needs the template and the rewritten class declarations, plus <utility> for std::move. I also need to check whether anything outside this file called the removed helpers by name. They were file-local, so probably nothing did.

Tests should cover three paths. For Set: "global" becomes "GLOBAL"; "EU" style upper case is lower-cased for the region; an empty string is accepted by two types and rejected by the region; an unknown value returns the exact existing message. For WriteAnswer: nullopt empties a value that was set; a valid option is stored unchanged; an option that would only pass after folding is rejected. Finally, equality still compares stored values within a type.